Every REST select is run through the byte-capped query. That query turns each row into JSON, keeps a running sum of the sizes and strings the rows back together by hand. The work pays off only when an answer is actually too large, which is rare. Ordinary reads still pay for it every time. Selects that fit under max_answer_bytes should come back through the plain json_agg path. Oversized answers should still be cut at a row boundary, or rejected with the same "Select fewer columns" error when even the first row does not fit.

Today build_select always emits the cutting form. A window over the per-row JSON marks which rows fit under the bound cap, and string_agg rebuilds the array with json_agg's separator between rows. That costs a window and string concatenation on every read. I want to add a flag to build_select. When it is off, the statement does a single json_agg over the inner select and returns the count, the array text, the first element and the total. The array and first element come back only when octet_length of the array is at most the cap, otherwise they are NULL. I could drop the cut form and just reject oversized answers, but clients rely on getting a truncated answer with the left-out count, so the cut form stays as a fallback.

In the handler, run's Outcome reads column 2 as optional and sets over_cap when it is NULL. handle_rest then runs the query a second time with cutting on when over_cap is set. Both statements bind the cap the same way, so the parameter list stays consistent. The first-row-too-large error still comes from the second run's rows and left_out. Tests should cover three cases: an answer exactly at the cap comes back whole from the first query; one byte over falls through and is cut at a row boundary; an empty table still yields '[]'.